When the plug-in is loaded as an effect in a host, it silences the track. The MIDI it generates comes out as it should, but whatever audio the host feeds in is replaced by zeros. Hosts should hear their audio unchanged, with the plug-in only adding its MIDI. The Standalone should keep running without opening an audio input. We also want the loaded-plugin tests to prove two things. First, the host's audio comes back sample for sample while the transport still produces note-ons. Second, the binary under test is the freshly built one and not a copy installed elsewhere on the machine.

Right now processBlock calls buffer.clear() on every block before doing anything else, so any host audio is wiped out. On top of that, the constructor declares the stereo input and output buses as disabled. A host therefore has no reason to connect them. LV2 treats its ports as required, and VST3 activates buses by default only if they are declared enabled. Even if the clear were removed, the host audio would have no path through.

I'll split the fix in two. A small static helper builds the BusesProperties, enabling both buses unless PluginHostType::getPluginLoadedAs() reports the Standalone wrapper. In the Standalone they stay off, so no audio input device gets opened. I could enable the buses everywhere and just ignore the input in the Standalone, but that would still prompt it to open input. Deciding at construction time keeps the choice in one place.

In processBlock I'll stop clearing the whole buffer. Each input channel already occupies the same slot as its output channel, so pass-through needs no copying. I only need to clear channels from getTotalNumInputChannels() up to buffer.getNumChannels(). Those are outputs with no matching input, and they would otherwise carry stale data. Edge case: in the Standalone, with zero inputs, this still clears everything, which matches today's behaviour.

For tests, the format-parameterised LoadedPlugin suite gets a pass-through case. It asserts at least two input and two output channels, since a host that couldn't turn the input on should fail loudly. It feeds a constant on channel 0 and a frame-dependent ramp on channel 1 through 800 blocks with a play head advancing, requires exact equality on the output, and counts note-ons with a floor of 24. That floor shows the sequencer still runs while audio passes.

I also want to rule out a stale installed copy being tested. On Linux, /proc/self/maps lists every mapped file. Every path containing KV-ZENTRA_free must sit inside KVZ_ARTEFACTS_DIR, and the list must not be empty. The raw VST2 test will check the same pass-through through processReplacing. For that, its ad-hoc dlopen host moves into a shared header that can set a transport and count received note-ons. The allocation-counting hooks in the realtime test move to a shared support file as well.